When the server refuses a TCP connect for the HID link, the connect loop does not notice. It keeps spinning without pause until the network time-out runs out, burning CPU and holding up a stop that is waiting on it. A refused connect should end the attempt promptly, a stop should still be seen during the attempt, and the loop should never busy-spin.

Today usbnet_tcp_connect loops on waitWritable(c->socket, 10). It leaves when the socket turns writable, or when c->stopping is set or netExceptTimeoutMs has passed since start. A refused connect never becomes writable, and the wait then returns at once. So the loop spins with no pause until the time-out, and only the check after the loop (Vesp_isSckReachable) would ever judge the socket. That matters more now that TamselUSBHID_MarkDisconnected sets stopping first and then takes the network lock the connect holds. The stop needs the loop to keep looking at the flag, not hang until the time-out.

I want to end the attempt inside the loop when Vesp_isSckReachable(c->socket) is not 1, closing the socket as the other exits do. I also want to pace the loop: I time each pass, and if the wait came back before kConnectPollMs I sleep for the rest. That way, whatever makes the wait return early, the looks stay 10 ms apart. A negative elapsed time from an odd clock skips the sleep, and so does a full wait. One thing still needs a look: Vesp_isSckReachable must return 1 for a connect that is still in progress, or every pending attempt would be cut short. A test with the fake game machine's refuse switch should pin two things: a refused connect ends well before netExceptTimeoutMs without spinning, and a stop during a pending connect ends it within about one poll.